When a page's script keeps its renderer busy, a body read or write from the experiment engine gives up after a fixed timeout. It then logs that the page is not answering and returns nothing. A command that reads the body and writes it back then writes an empty page, so the subject sees their page wiped. The fix should make body reads and writes wait as long as the page takes, so the subject always sees the page as the script left it. A wait must still end at once when the run is stopped (Escape, the strip's stop, the runner's end) or the window is closed, and neither case should be logged as a window that does not answer.

Today every body read and write the proxy queues to the GUI thread waits through `Await`. That function sleeps on a shared condition variable with `wait_for` bounded by the proxy's wait time (`DEFAULT_WAIT_MS`, 10000). It wakes when the answer is done or the window has closed. If time runs out, it logs `IDS_PAGE_NOT_ANSWERING` and returns `nullopt`. A page whose JavaScript spins for longer than that bound produces exactly this failure. The caller's command, reading the body to change it, then has nothing and writes an empty page. Timing should never decide what the subject sees, so the bound has to go.

Simply removing the timeout would leave the experiment thread stuck forever on a page that never yields its renderer. Escape and the stop strip could then no longer end a run. The real need is for the wait to end on the answer, on the window's closing, or on the run's stop event, and on nothing else. The engine already owns a stop event, a `platform::ManualResetEvent`. I can expose it through a `GetStopEvent()` accessor and pass it into `HtmlPageProxy::Create`.

A condition variable cannot wait on that platform event. One option is a watcher thread that turns the stop event into a notify. A simpler route is to make every wake-up source a platform event and use `platform::WaitForAny`. Each `Answer` gets its own `given` event, which `Give` sets. `Shared` gets a `closedEvent`, set where `closed` becomes true, and a `createdEvent` for the window's making. `Shared` also keeps a `stop` pointer, which may be null when there is no stop. After the wait returns, I take the mutex and check `answer->done`. If the answer arrived, its value wins even when the stop came at the same moment; otherwise the call returns `nullopt`. The condition variable and the `<chrono>`/`<condition_variable>` includes then go away. So do `DEFAULT_WAIT_MS` and the `m_waitMs` member, which makes the constructor `explicit` with just the shared state. The log line also goes, because a stop or a close is not a window failing to answer.

Creation is different. The first window starts the web engine, so `CREATE_WAIT_MS` stays as a real bound, and `Create` keeps `createWaitMs` after the new `stop` parameter. The existing bound test therefore has to pass `nullptr` before its 50 ms. `Create` should also return null if the stop comes first. `MakeRunPageWindow` passes `engine.GetStopEvent()`. Because the stop is a manual-reset event, a reset after Escape lets later calls wait again. On the engine side, a command that reads the body should probably go through a helper that reports the error and writes nothing when it gets none. The signature changes on the engine side, such as `ShowNextTrialMark` taking its command, need a look alongside this.

One edge case: the stop event set while no call is waiting means the next call returns at once. That matches the engine's view that the run is stopping.

The tests have to pin down both sides. First, a page that busy-loops for 11 s of its own clock, started before the read: `GetBody` must return the text the script left, with no not-answering line in the log. Second, a page looping forever: a pending read and a pending write must both end when `m_stop` is set, with no value and false. After `Reset`, a new read must end when the subject closes the window, and Quit must be posted. Again nothing may be logged as not answering, and the stuck renderer is killed afterward. The fixture now owns `m_stop` and hands it to every `Create`.